The tools can only save and load pictures as PNG through libpng, so they cannot be built for Windows with MinGW, where libpng is missing. That build should still be able to write and read its pictures, as Windows bitmaps through SDL, while other builds keep using PNG.

Today this header declares write_png and read_png for an RgbImage of 8-bit RGB rows stored top first, and every caller assumes libpng is present. The MinGW build for Windows has no libpng, so anything that includes this header and links the PNG code fails there. SDL is probably already a dependency, and it can save and load Windows bitmaps on its own, so that covers the gap without pulling in a new library. I'd rather keep one interface, write_picture and read_picture, and pick the backend at build time, than scatter platform conditionals through every caller.

Callers that build file names need to know the extension, so I expose PICTURE_SUFFIX as ".png" or ".bmp". Every call site of the old names, and every hard-coded ".png", probably needs updating, along with the include guard and the build rules that choose the source file. A bitmap comes back top first but padded, and possibly in BGR order, so the reader has to convert it to top-first RGB. It should reject any file that is not the expected kind. A test should round-trip a small image whose width is not a multiple of four and compare the bytes exactly. It should also check that reading a missing file returns false.